On Windows, splitting a path into its folder and file name goes wrong when the file name contains a colon after the folder part. An example is a path that names an alternate data stream, such as "C:\Proyectos\Mezcla.vip:copia". Today the colon is taken as the end of the folder, so both the folder and the name come back wrong. Only a drive prefix at the very start (like "C:Mezcla.vip") should end the folder part there. Every other colon belongs to the file name.

Right now, on Windows, kSeparadores is "\\/:", and Nombre_De and Carpeta_De both cut at find_last_of over that set. Any colon therefore counts as a folder boundary, even one that comes after the last backslash. For "C:\dir\file:stream" the last match is the stream colon, so Nombre_De gives only "stream" and Carpeta_De gives "C:\dir\file:". The colon was put in the set only so that a bare drive prefix would split correctly. I'll take it out of the set and put the boundary logic in one helper that both functions call. The helper looks for the last real separator. If none is found and the string starts with an ASCII letter followed by ':', it returns index 1, so "C:Mezcla.vip" still splits into "C:" and "Mezcla.vip". On other platforms the helper is the same as find_last_of("/").

On edge cases: "C:" alone gives an empty name and folder "C:". "C:\x" still splits at the backslash. A colon in position 1 after a non-letter, like "1:foo", is not treated as a drive. A name like "file:stream" with no drive and no separator stays whole as the name. Tests on Windows should cover the drive-relative case, a full path with a stream suffix, and a drive path with a stream. Other code may still use kSeparadores directly and assume it contains ':'; I need to check for that.